Every function-set class repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and an optional status, and a type() override returning its MFn kind. The copies drift and add noise. A function set should declare its base and kind once, and behaviour should stay the same.

Today MFnStringData derives from MFnData. It declares a defaulted constructor and an explicit constructor from an MObject with an optional MStatus. It also overrides type() to return MFn::kStringData. The mesh, matrix, numeric and component-list data sets repeat this shape, as do the attribute sets and MFnUniformField. MFnAttribute does the same against MFnBase. Only the base class and the MFn::Type value differ between them. I will move this into one class template in zovhost, FunctionSetOf<Base, kind>. It supplies the constructors and the type() override, and each set inherits it with using FunctionSetOf::FunctionSetOf.

A macro would also cut the repetition, but the template keeps the code typed and lets the base-class chain stay nested. For example, MFnTypedAttribute builds on FunctionSetOf<MFnAttribute,…>, and MFnAttribute in turn builds on FunctionSetOf<MFnBase,…>. The template has to forward the base's constructors. The out-of-line MObject constructor definitions in the .cpp files probably need to go, or they will clash with the inherited ones. The constructor must stay explicit, with status still optional. Tests should check that type() still returns each kind. They should also check that constructing a set from an object of the wrong kind still reports failure through status, and that MFnStringData::create still works after default construction.